Recibo data is currently stored on Dados_Para_Recibo as a set of loose lowercase fields plus a five-slot totals array. The declaration data elsewhere in the project is shaped differently, with named fields such as Total_1 through Total_5. The recibo data should carry the declaration as one grouped member, using those same names. That keeps receipt building in step with the declaration, and every caller that fills a recibo, including this history generator, has to follow the new shape.

Criar_Historico writes n history lines into a truncated binary file. It fills one Dados_Para_Recibo with header values: identifier type, CNPJ, company name, address, CEP, UF, and competence month and year. On each iteration it changes the company name and identifier for entry 3, builds the response code from i, and sets the third counter from i modulo 1000000. The counter currently goes into totais[2]. Each record is then encoded with Codificar_Linha(Montar_Recibo(d)) and written with a CRLF. Because Dados_Para_Recibo now holds these fields inside a declaracao member, every assignment here has to point to d.declaracao with the capitalised names. The counter needs the most care: totais[2] is the third slot, so it maps to Total_3, not Total_2.

I only change field access. I leave the values, the special-cased entry 3, the response format and nome_arquivo alone, because nome_arquivo and resposta stay on Dados_Para_Recibo itself. The fuzzer, the recibo unit tests and the history tests need the same rewrite. In the fuzzer, the old loop over the array becomes a loop over pointers to the five Total fields, and Tipo_Arquivo needs a cast to int16_t. Other users of the old fields probably exist and still need a grep. The generated file should come out the same as before, so any search benchmark or test that looks for the PADARIA entry or for the counter values should keep passing unchanged.